Several tool windows (the commands bar, the tools palette, the brush-size picker) each build their flat toolbar buttons by hand, repeating the same setup. This should be set up in one shared place, so every such button keeps the canvas's keyboard focus and gets its hint the same way.

Today TfrmCommands::CreateButton, TfrmTools::CreateButton and TfrmBrushSize::CreateButton each create a QToolButton parented to the window and set its object name, geometry, auto-raise, Qt::NoFocus and tooltip by hand. Only the order of the calls and the extras differ: tools buttons are checkable with a glyph, and brush-size buttons carry a tag property, an icon and a click handler. All three classes derive from TToolWindow, which already owns FocusCanvas. So I put a protected CreateFlatButton(name, geometry, hint) there, next to it, and let each subclass call it and then add its own extras. The NoFocus policy is the point: a button that took the focus would take keys away from the canvas. A free function would work too, but the base class keeps the parent implicit.

The name is a const char* because two callers already pass const char* names. TfrmBrushSize builds its name at run time, so it makes a Latin-1 QByteArray and keeps it alive while the call runs. The header needs a forward declaration of QToolButton, and the source needs its include. Each button should come out as before. A test could check that the buttons made in each window have the expected objectName, geometry, tooltip, autoRaise and NoFocus.